Every caller of the transform builds its coefficient buffers from two raw pointers taken from the vectors' data(). Nothing records how long those buffers are, so a mismatch between the buffer size and the block length cannot be caught. Callers should hand over the two coefficient vectors directly, and the rest of the code base should follow.

In learnNoise, every block is read into x, and any non-finite sample is set to zero. Then a CoefPair is made from re.data() and im.data() and passed to transform->decompose along with J and L. That pair holds only pointers, so the transform cannot tell whether re and im really hold L values. The coefficient-picture code, the engine workers, the tests and the benchmark all build the same pair the same way. The shared coefficient type is moving to denoise::CoefSpan, which is built straight from the two vectors, so this file has to follow.

Here I swap the include to CoefSpan.h and build the span as a const object from re and im. The decompose call and its error message stay as they are. Since the span lives in the denoise namespace, I qualify it in full, as the coefficient-picture code does. Once the type carries a length, a test should check that a too-short vector makes decompose refuse, rather than overrun. That depends on how decompose uses the span, which I still need to look at.